A catalog record whose files each have a valid size can still be accepted when those sizes add up to more than a signed 64-bit total. A medium's total bytes then cannot be represented. Such a record should be refused the same way an individual out-of-range size is refused.

The parser already checks each file's size on its own. Judging from the cases that sit beside the new one, a negative size or one past INT64_MAX makes the line fail. Nothing checks the running sum across a record's files, though. So two lines such as 9223372036854775807 and 4294967296 both pass, yet together they exceed what int64 can hold. Any later code that totals a medium's bytes would probably overflow. I plan to keep an int64_t recordBytes_ in the parser and reset it to zero wherever recordLine_ and filesStart_ are reset for a new record. For each file line, before adding file.Bytes, I check whether it exceeds INT64_MAX minus the current total and refuse the line if it does. Testing first and adding second avoids signed overflow in the check itself.

I prefer doing this during parsing over summing later, because a bad line should be reported at its own line number, as the other per-field checks are. The bound is inclusive: a total of exactly INT64_MAX is accepted, and the first byte beyond it is refused. Sizes are already known to be non-negative at this point, so the subtraction cannot wrap. The test turns a 5-byte file into INT64_MAX and expects the refusal at line 11, where the later 4,294,967,296-byte file pushes the total over. I still need to confirm that every record really starts through the reset path.